Messages that quote text taken from documents go to the terminal byte for byte today. Any control characters embedded in that text reach the user's terminal raw. On a terminal those characters should be shown escaped, while output sent to files or pipes should stay exactly as it is.

Right now `OutputSink` only knows how to write and flush. The CLI's `write_line` formats a line and passes it straight to `write_all`, so it has no way to tell whether a document's text is headed for a terminal. I'm adding a virtual `is_terminal()` to the sink interface that defaults to false. Memory sinks and other non-terminal sinks then keep writing raw bytes without any changes. `FdOutputSink` overrides it using `isatty` on its descriptor. I ask on every call rather than caching, since the answer is cheap to get and the descriptor might change underneath the sink. Wrappers such as `LineBufferedSink` have to forward the question to their inner sink, or buffering would hide the terminal.

I put the decision in the CLI's message writer and not inside the fd sink. The sink shouldn't rewrite arbitrary bytes, and only messages call for escaping. Tests should check two things: a sink that reports a terminal gets escaped control characters while a plain one gets exact bytes, and wrappers forward `is_terminal`.